There is no way to test how a run behaves when the disk or folder fails: a read-only folder, a picture that cannot be opened, an I/O error part-way through a file, a full disk during a write. We need to be able to make those failures happen on demand. Each should end with one message naming the file, no completion text, nothing half-made left behind and the old map untouched.

Today OpenFiles passes every open, temporary-file creation, read and write straight to the system. The only way a run sees a failure is when the real disk gives one, and that is hard to set up in a test. The exception is a full disk, which a device like /dev/full can imitate. So I want OpenFiles to carry a fault description: an operation ("open", "create", "read" or "write"), a path prefix, an errno, and a byte offset `after` before which reads and writes still go through. I'll store it on OpenFiles and give the caller an inject method. Prefix matching matters for reads and writes on temporary files, because they get a random suffix after the prefix. Each File also gets a copy of the matching fault when it is opened, so that later reads and writes check it without a lookup. Faking the failure inside OpenFiles, not in the run code, means the run's real error paths are the ones exercised.

Open and create should fail at once with the injected error. A read should return the bytes before `after` and fail once the window would start at or past it. A write should send the first `after` bytes to disk and then fail, so partial output really exists and the cleanup gets tested. The messages need a look too. A map failure should name the user's map and not the temporary file, and a failed rename should say "replace". Tests should cover every case, both with and without an old map present.